The documented schema, meaning the ten tables and their lookup indexes, can only be produced as SQL for a local file database. We now also connect to a Postgres server, and that server needs the same tables and indexes, written in its own SQL form, so that it can be initialised and upgraded. The schema header should be able to produce the full set of schema statements for either engine. Local file creation must keep behaving exactly as it does today.

Right now CreateTableStatement<R>() builds "CREATE TABLE name ([col] type, ...)" itself. It calls SqlTypeOf for each field, and that function has a switch hard-wired to SQLite types such as TEXT(255), REAL and BLOB. CreateEmptyDatabase keeps the list of ten table statements and the CREATE INDEX strings inline, so no other code can get at the schema. The server-schema initialiser has to run those same statements against Postgres as its version 1 step. That means the type mapping and the statement layout have to depend on the engine.

I'll make CreateTableStatement take a SqlDialect, default it to the SQLite dialect so current callers don't change, and have it pass (name, ColumnType) pairs to dialect.CreateTable. That keeps quoting and type choice inside the dialect, and I don't end up with a second switch for Postgres. The statement list moves into a new DocumentedSchemaStatements(dialect), which runs each statement through dialect.Translate, probably to handle the bracketed identifiers in the index statements. CreateEmptyDatabase then calls it with SQLite. SqlTypeOf stays as a thin forward to the SQLite dialect. I need to add the SqlDialect.h and QStringList includes, and the header should probably also include <vector> and <utility> for the column pairs. A test should confirm that the SQLite output is unchanged, and that the Postgres output contains all ten tables and their indexes with no SQLite-only syntax.